The graph window's information labels (time, generator power, power sum) can land on top of the texts the chart draws itself, such as the axis title, scale numbers, units, caption and legend. We want a test that checks for this. It should run the default model at several frame sizes. Today nothing can report where the canvas put its texts.

TCanvas::TextOut draws the Latin-1 string at (x, y plus the font ascent) in FontColor and marks the pen dirty. It keeps no record of what it drew or where. A test that wants to know whether a QLabel covers a scale number has nothing to compare against, short of analysing the pixels of the image. I'd rather have the canvas note each text as it draws it. An optional vector of rectangle and string pairs works, with a null pointer meaning nothing is recorded. That costs nothing in normal use and keeps the drawing path unchanged.

The rectangle should be in client coordinates. I need to offset by clipL_ and clipT_, use horizontalAdvance for the width and the font height for the height, then intersect with the clip area, so text cut off by the clip does not count as visible. I'll build the QString once and use it for both drawing and measuring. The header needs a forward declaration of QRect plus vector and utility. The test has to set TextLog to null again in TearDown. It should check that the labels miss every logged rectangle and each other, with and without a resized frame.